The startup benchmark compares the start window with a bare Qt window, but it only runs them on the offscreen platform that the tests use. A learner's desktop draws through a real X server. There, window buffers, the first paint and the memory they bring behave differently, so the timings and memory figures may not show what learners actually get. I want the same comparison (times and memory, bare window against the program) also measured on a real X server when one can be started on the machine. Where none can be started, that run should be skipped clearly, not fail.

Today BM_StartWindowAgainstBareWindow builds a Screen, copies the program folder, and for 15 iterations starts the bare window and then the program. Start sets QT_QPA_PLATFORM to screen.Platform(), turns on MORVA_PROBE_STARTUP, gives each child its own XDG_RUNTIME_DIR, and waits for the probe's report. It then reads the child's smaps_rollup and scheduler time. The medians go into counters such as bare_anon and anon, and the manual time column holds the program's wall time. Everything runs offscreen.

Offscreen is fine for repeatable tests, but it is not what a learner sees. The cost of the start window's buffer and its first paint probably depends on the platform plugin, and anything tuned against offscreen numbers may not carry over to xcb. So I want a second run of the same measurement with QT_QPA_PLATFORM=xcb against a real server. On a build machine the realistic choice is a private Xvfb. It uses the same 1366x768 size as the Screen so that the two runs compare, at 24-bit depth.

I won't copy the benchmark. I'll pull its body into StartWindowAgainstBareWindow, which takes a platform and a display. The existing BM_StartWindowAgainstBareWindow keeps its Screen and passes an empty display. A new BM_StartWindowAgainstBareWindowOnX owns an XServer and passes "xcb" and that server's display. Start gets a display parameter and sets DISPLAY only when it is non-empty. That leaves the offscreen environment as it is today, inherited DISPLAY included. Both benchmarks keep UseManualTime, 15 iterations and milliseconds.

The fiddly part is getting a display number without guessing one and racing other servers. Xvfb's -displayfd writes the number to a descriptor once it accepts connections, so it also tells me the server is ready. I open a pipe, pass the write end's number, and use setChildProcessModifier to close the read end in the child. After start() I close the write end in the parent. If Xvfb dies before writing, the read then sees end-of-file instead of blocking forever. I read bytes up to the newline and build ":N". I close the read end whatever happens. If the pipe fails, or waitForStarted(5000) fails because Xvfb is not installed, or nothing arrives, Display() stays empty. The benchmark then calls SkipWithError saying no X server could be started, instead of reporting nonsense. Xvfb's output goes to the null device and -nolisten tcp keeps it local. The destructor calls terminate(), waits up to 5000 ms, kills the server if it is still running, and waits again, so no server outlives the run.

One edge case remains. If Xvfb starts but hangs without ever writing or exiting, the read blocks. I accept that for a benchmark. The XServer also lives for the whole benchmark, so all 15 iterations share one server. That matches how a desktop session is reused and keeps server startup out of the numbers.

There is nothing to assert beyond the benchmark itself. What it has to pin down is this: the offscreen run reports the same counters as before, the X run reports the same set against xcb, and a machine without Xvfb produces a clear skip, not an error from Start. I'll check that both appear in the output with bare and program medians side by side. Comparing the two runs should then show whether start-window memory work that looks useful offscreen also helps on X.